The screenshot code works out its folder from XDG_DATA_HOME or HOME with its own copy of the XDG lookup rules. Other parts of the game resolve their folders the same way. The screenshot folder should follow one shared rule set, so the rules stay in step everywhere.

Today screenshot_folder reads XDG_DATA_HOME and uses it only if it starts with '/', because a relative value is to be ignored. Otherwise it falls back to HOME, also only if absolute, and appends ".local/share". It then formats "vellin/screenshots" onto the base with snprintf. It returns false when neither variable gives an absolute path, or when the result does not fit in the buffer. These are the general XDG rules, not anything specific to screenshots. The state code probably resolves its own XDG folders the same way, so keeping a private copy here invites the two to drift.

I will make screenshot_folder a single call to xdg_path from state/state.h. I pass it the variable name, the HOME fallback ".local/share", the "vellin/screenshots" suffix, and the buffer. That means including the state header here. I still need to confirm that xdg_path keeps every rule: absolute values only, the HOME fallback, and false on truncation. If it does, make_folders and the callers here need nothing new.

Tests should cover these cases:
- An absolute XDG_DATA_HOME gives that base plus "/vellin/screenshots".
- A relative XDG_DATA_HOME with an absolute HOME gives HOME plus "/.local/share/vellin/screenshots".
- Neither variable usable gives false.
- A buffer too small for the path gives false.